The replay benchmark reports only as free-form text lines written straight to stdout: the header, the per-phase footprint estimate, the report line, the portfolio line, the slack lines and the tile dump. There is no machine-readable record of a run, so scripts that compare runs have to scrape those lines. Long runs also give no sign of where they are: which phase, whether warmup or timed iterations, which portfolio candidate. I want a structured JSON record of everything the text shows, and a live progress indication. The text output must stay exactly as it is, and the timings must not be affected.

Today `PhaseRuns::run` writes its results as finished strings. `report_line` builds the report with one large format call, `portfolio_line` does the same for the portfolio, and `show_first_result` passes the first timed result to `report_slack` and `dump_tile`, both of which print straight to the stream. Once a value is formatted into text there is nothing left to hand a second writer. The only side channel is a `TraceDocument *` parameter, which the first timed result feeds through `add_phase`. That means adding a JSON record requires two changes: each line has to exist as data before it becomes text, and the function needs more than one recorder.

For the data, I'm turning each report into a `LineFields` list of named, typed values: `report_fields`, `portfolio_fields` and `slack_fields`, plus a `tile_dump` value. The text comes from that list through `text_line`, `slack_lines` and `tile_dump_text`, and the same object is moved into the document afterwards. I prefer this to writing a second JSON formatter next to each text formatter, because the field names and their order would then exist in two places and drift apart. The old `report_line` and `slack_lines(phase)` stay as thin wrappers over the new pieces, so other callers keep working. The prefixes "portfolio" and "slack" become constants that the text path passes to `text_line`.

For the recorders, I'm replacing the lone trace pointer with a `PhaseRecorders` struct holding trace, document and progress pointers, any of which may be null. The caller builds it once per run. A struct is better than more positional pointers, because adding a recorder later will not change every call site. `show_first_result` takes the document pointer and only records when it is non-null.

Progress reporting has to stay out of the measured intervals. In the timed loop I call `progress->stage(Timed, iteration + 1, iterations)` before `Clock::now()` is taken, so any terminal drawing it causes is not counted. Warmup reports `Warmup` with its own count. Preparation is reported only when `select_widths` and `replay_cache` are both set, since that is when `WidthPath::prepare` probably does noticeable work. Portfolio candidates are the awkward case. They run inside the timed call, so the observer passed to `schedule_exchange_problem_with_portfolio` only records a name and does nothing costly. "production" is announced first because the production schedule runs before any candidate. When there is no progress line, the observer stays empty, and the portfolio function probably has to accept an empty observer; I need to check that.

Edge cases. If the tile dump fails, its error must still be returned, and the slack lines already printed stay printed. The dump is recorded in the document only on success. The slack records are printed first and then moved into the document, so there is no use after move. The report and portfolio go to the document after their text has been printed, in the same order as the text. The caller also changes: `run` now takes an output stream and a progress pointer instead of using stdout, builds the header as fields, and calls `progress->finish()` before any files are written so nothing else shares the terminal line.

A test should check that the text output for a fixed snapshot is byte-identical to the old format, including the report, portfolio, slack and dump lines. It should also check that the JSON document holds the same fields in the same order. Another test should run with `--iterations` and warmup set and a fake progress recorder, and check the sequence of stage and candidate calls, including "production" coming first. The case with no document and no progress must behave exactly as before.